When one site has several links and the first one looked at is an ordinary, live page, the window should still pick its probe folder the same way the command does: from that first looked-at link, not from a later link that seemed suspicious. Today the test never covers this case, because the first link on the not-found-page site is itself a dead one. A live first link is needed so that the window and the command are held to the same probe and the same verdicts. Otherwise the saved CSV and the command's CSV could drift apart without anyone noticing.

The look-inside test builds fake sites. The SoftNotFound site answers every unscripted path with a "Page not found" page. Its links are /news/2014/story.html and /news/2015/, and both are expected to be judged "not-found-page". The test saves the window's view with Ctrl+S and checks that the SoftNotFound site received a probe request of the form "GET /news/2014/" followed by kProbeLetters 'q' characters. It then requires the window's CSV to equal the command's CSV. Because the first looked-at link there is already a dead one, the test cannot tell "probe the folder of the first looked-at link" apart from "probe the folder of the first link that needed a probe".

I want the rule pinned to the first looked-at link, even when that link turns out alive. The window and the command should probe the same place, and the comment in the test already states this rule. So I give the SoftNotFound site a scripted live page, /about/team.html, with its own title and body, and put it first among that site's links with an empty verdict. The probe should then go to /about/ followed by the 'q' letters. That path is not scripted, so the site's Otherwise page answers it. The probe therefore still sees the site's not-found page, and the two /news links should keep their "not-found-page" verdicts. Whether the window's probe-folder choice already follows this rule, or still skips live links, needs a look in the window code. If it skips them, it has to change to match the command.

Edge cases: the live page must differ clearly from the not-found page, or it could be mistaken for one. The new link must come before the /news links in the list so that it is looked at first. The probe letters are fixed for the test and restored afterwards with SetProbeLetters(random), which stays as it is.

The test should pin three things. The probe request on the SoftNotFound site targets the /about/ folder. The live link gets no verdict while its neighbours are still flagged. The window's CSV stays identical to the command's CSV for the same links.